hscplay's command line and file handling don't match the intro's own program. `--seconds` follows its own rules (above 0, up to 86400). It accepts lengths too short for the player to move even once. Its recordings end abruptly instead of with the intro's short tail of the stopped chip, so the two programs' WAVs can't be compared. A failed read or write gives no reason. A trace piped to a reader that goes away kills it silently. A failing trace keeps the WAV from being finished. I want the same length rules, tails and error behaviour as the intro.

Today `ParseArguments` reads `--seconds` with `strtod` into a double and takes anything above 0 and up to 86400. `main` later turns that into nanoseconds by multiplying by `NsPerSecond`. That has three problems. It is a second set of rules beside the intro's. `strtod` takes forms the intro probably doesn't, such as exponents. The double-to-integer conversion can round differently from the intro's parsing. I'll store the length as `Nanoseconds` and parse it with the session's `ParseSeconds`, quoting its `SecondsRule` in the refusal. The help text then gives the 3600 ceiling the session rule probably enforces. Keeping hscplay's own parser with tighter checks would only drift from the intro again.

The player moves once per BIOS timer tick, and the loop runs while `TimerTickTime(tick) <= end`. So a length under `TimerTickTime(1)` advances nothing and writes empty files. I'll refuse such a length and build the message from `TimerTickTime(1)` itself, giving the rate and the tick length, so it can't disagree with the timer. The help names 0.055 as one tick. A tick is a little shorter than that, so 0.055 passes the check, which is what the help promises. The zero value still means "no bound", and the song-comes-round stop keys on `options.length == 0` instead of `seconds == 0`.

The messages need their reasons. In `LoadModule`, `errno` has to be captured right after `ferror`, before `fclose` can overwrite it. For `TraceFileOpen` and `WavOpen`, I use `strerror(errno)` straight after the failed call. I still need to check that both leave `errno` set on failure. The new includes for timer, session and output-file code go in sorted order, and I should make sure `string.h` for `strerror` is reached.

Signals come next. A trace written to a pipe whose reader exits raises SIGPIPE, and the process dies without a word. If I ignore it, the write fails with EPIPE and the usual close path reports it. The intro's main program now installs the deadly-signal cleanup through `RemoveTemporariesOnDeadlySignals`. The outputs are probably written through temporaries now, so I call the same cleanup after the SIGINT handler so a crash leaves no half-written temporary behind.

Closing has a real bug. `!TraceFileClose(problem) || (Recording && !WavClose(problem))` short-circuits, so a failed trace close leaves the WAV unfinished. I'll close both unconditionally. The first failure's message goes into `problem`, and when the trace has already failed, the WAV's message goes into a spare string. Before `WavClose`, the recording runs its quarter-second tail through `RunRecordingTail`, as the intro's recordings do. The trace still ends at the stop. `ShowProgress` is still called before the tail, so it reports the play's own end. I'll note the tail in the help text.

Tests should pin several things. A `--seconds` value below one tick is refused with exit 2, and the help's 0.055 is accepted. A malformed value gets the session's rule in its message. A WAV's length equals the played ticks plus the quarter-second tail. A trace to a closed pipe exits 1 with a reason rather than dying. When the trace fails to close, the WAV is still a complete, valid file. An unreadable module reports the system's reason.